The render request and reply header layouts live in a child-side header. The AE and OFX plugins, tests and this stub all include that header and hand-build the wire bytes. The render wire format should live with the channel code as one shared definition, so the host side and the test stub always agree on it.

This stub's render handler reads the wire format directly. It takes RenderReplyHeader and RenderRequestHeader from Pelqa::Child via child/RenderRequest.h, memcpys the request header out of request.data, and then steps past sizeof(h) plus textLength to reach the rows. The plugins are moving to a channel-level definition in Pelqa::VRPC (channel/RenderWire.h), so the stub has to follow. Otherwise it would compile against a different header than the senders use. It would then either fail to build or silently diverge in layout.

I'll keep the change small here. I switch the include and qualify both header types with Pelqa::VRPC. The memcpy-based parsing and the status-1 and short-reply modes stay as they are. Those modes deliberately send a bare reply header with no rows, to exercise the senders' reply checks, so they should not go through any shared reply-building helper. The OFX and AE tests that drive this stub should still pin down three things. A status-1 reply is reported as a failure. A short reply is rejected. An ok render returns rows of the expected size.